When a window is shown but never becomes exposed, for example because it is minimised or sits on another virtual desktop, a busy caller that keeps redrawing controls or refreshing the window slows down badly. Each redraw stalls for up to half a second while it waits for an exposure that never arrives. The wait is meant to get a freshly shown window painted before a long-running caller goes quiet. It should happen once after each show, not on every later redraw, so that programs stay fast while their window is hidden.

Right now the static WaitUntilExposed(QWidget*) is called from three places: ShowPending (when the window is placed and in Normal state), RedrawControls (when the top widget is visible), and RefreshNow. Each time the native handle is not yet exposed, it pumps events, excluding user input, in 10 ms slices until the handle reports exposure, the widget stops being visible, or 500 ms pass. That is correct for the first paint after a show. The trouble is that it has no memory. A window that is visible in Qt's sense but never exposed by the window system hits the full 500 ms timeout on every RedrawControls and RefreshNow, so a caller redrawing in a loop is throttled to roughly two redraws a second.

I want the long wait to happen once per show. That needs per-window state, so I'll make the helper a member, AwaitExposure, and give QtWindow an exposureAwaited_ flag. ShowPending clears the flag just before calling top_->show(), so every new show earns one full wait again. The first wait sets the flag and then runs the timed loop. Later calls with the flag set and the window still unexposed just run processEvents once, without the timeout, so any pending expose or paint events still get through cheaply. I'd rather keep that than return immediately, because otherwise a window that does eventually become exposed might not paint while the caller is busy. A timestamp-based throttle would also work, but a per-show flag is simpler and fits the stated purpose. Because processEvents can re-enter code that tears the window down, the loop condition now checks top_ before top_->isVisible() rather than relying on a captured pointer.

The header needs the new method declaration and the flag member. A test should show a window that stays unexposed, such as one minimised right after showing. It should check that only the first redraw after a show waits up to the limit, that later redraws return promptly, and that showing the window again restores one full wait.